ALTER COLUMN on a table with a production index (dBase IV, FoxPro 2, Visual FoxPro) currently refuses any field that a tag's key reads, with "Field NAME is in the key of index tag BYNAME". This makes it impossible to widen or retype an indexed column without dropping and recreating its indexes. ALTER COLUMN should succeed in that case. Each tag whose key reads the altered field should take the key type and length that a new tag over the same expression would get on the new definition, and keep its place and unique mark. When the expression no longer evaluates, for example UPPER() of a number, the change should be refused with the tag named and no file touched.

Today a rewrite builds its index work file through IndexWorkWithTags, which copies the open index and adds the requested tags. Builder, the table object that builds the keys, is given only the empty-date forms of the tags already in the file. The tags keep the key type and length they had, which is why ALTER COLUMN has to refuse a field inside a key: a tag such as UPPER(NAME)+STR(QTY,4) would keep a key too short for the widened NAME. I want the copy of the index to be reshaped before the keys are rebuilt. So IndexWorkWithTags gets an optional ReformField, defaulting to -1 so callers that add columns or tags are unchanged. When it is set, ReformTagsReading runs over the copy for that field of Builder. It recomputes each reading tag's key type and length the way AddTag does, from the expression's value over empty fields (full-width blanks, zero, false, day 0, never NULL).

Deriving the form from the same empty-field evaluation that AddTag uses, rather than from the field's new length alone, matters for composite and function keys. A key's width depends on the whole expression, not just one field. If the expression cannot be evaluated on the new definition, or no key of the format can hold its value, the function raises an error naming the tag, and this must happen before any file is replaced.

Alongside this, I am pulling the constraint-to-tag logic into DefinitionTags. It returns the tags plus unique marks, marks each field's descriptor, and takes FieldOf and UnnamedTag callbacks (hence the new functional include). CheckNewTags and HasIndexDialect move out as well, so AddColumn and AlterColumn can share them. Tests should cover dBase IV, FoxPro 2 and Visual FoxPro: the field's own tag and the composite tag get the new key form, keep their order and uniqueness, and walk records in key order, while the UPPER-of-number case is refused with no file changed. Dialects without a production index should alter the column and add no tag.